The offset width used when writing file offsets is set in two separate source files, so the two copies could drift apart. A header also exposes a helper whose only caller does the same thing inline. I want a single definition for the width and a smaller header, with no change in output.

This file has its own `OFFSET_DIGITS` constant set to 4, and another source file repeats it. Both copies describe one rule: offsets are written in upper-case hex of at least that many digits. If someone changes one copy and not the other, code-line prefixes and jump targets stop agreeing. The fix is to move the constant into the header shared with the statement-text writer, as an inline constexpr with a comment stating the rule, and delete both local copies. `PREFIX_LENGTH` stays here because it is this file's own buffer sizing.

`TemplateMatches` is declared in the header, but its only use is inside `MatchTemplate`, and all it does is call `WindowMatches(ReadWindow(...))`. I will inline that call and drop the function from the header. Its note about buffer ends moves into `MatchTemplate`'s comment. I still need to search the project for other callers. A test should check that offsets keep the same width and that a template running past the buffer end gives nullopt.